From Python, `set_vehicle_wheel` and `place_vehicle` only raise "not supported yet" errors. Scripts need to declare a vehicle's wheels and stand a vehicle at a station, carrying its tray and mounted robots with it. Connected viewers must also be updated after each call.

Today the Python bindings read their arguments and then raise a value error, because the scene-side locomotion had not landed. The scene probably now offers `set_vehicle_wheel` and `place_vehicle` with their own checks, so what is missing is a session-level call in this header, next to `upsert_device` and `remove_device`. Each call runs the scene edit through `host.with_scene`, turns the scene result into a `SessionError`, and sends messages only when the edit succeeds. A wheel changes device data only, so it sends the devices. Placing a vehicle also moves the obstacles riding along, so it sends the devices, then the obstacles, then the state. A refusal sends nothing.

The bindings then build a `VehicleWheel` from their arguments and call these functions through `answer`. A test should check the message types after each call: a wheel sends "devices", and a placement sends "devices", "obstacles" and "state". It should also check that a wheel object moves with a placement. A zero radius must be refused with the scene's message, and so must an unknown station, which lists the vehicle's stations. A refused call must leave no texts.